The encoder chooser, and the frame checks next to it, carry an "Async" suffix, but they block the caller and are meant to run on a worker thread. The names mislead callers about how the functions behave. The wanted outcome is names that match the synchronous behaviour, with no change in what the functions do.

ChooseEncoderAsync in the EncoderService header is documented as blocking: "Blocks; run it on a worker thread." It throws OperationCanceled when the caller's token is cancelled. It returns an EncoderChoice directly rather than a future. The same mismatch shows up in FrameComparison's CheckAsync and CheckWithFullDecodeAsync, and in ProcessRunner::RunAsync, which testEncoder and runComparison call. I am renaming these to ChooseEncoder, Check, CheckWithFullDecode and Run. The other choice would be to make them truly asynchronous, but callers already do their own threading, and the RunContext token already handles cancellation, so the rename is the honest fix.

The signatures stay identical, including the DefaultTestLimit and TimeoutClock::Steady() defaults, so this is purely a rename. I have to update the declaration and definition of each function, every call site, and the EncoderChoiceTest cases that call ChooseEncoderAsync. Other callers elsewhere in the project probably use these names too and still need a search. The existing tests should keep passing unchanged apart from the new names, which confirms the behaviour is unchanged.